Deleting any saved experiment from the plot's experiment list marks the work on show as unsaved, so Esc asks about losing it. That happens even when the deleted experiment is a different one and the work on show still has its stored copy. Only deleting the experiment on show, the one last loaded or saved, should make the work unsaved. Deleting another experiment should leave the saved or unsaved state as it was.

Right now PlotExperimentList::Run calls dialog_.MarkWorkUnsaved() whenever a Delete writes the file, and MarkWorkSaved() for any other write. The list has no record of which experiment the work on show belongs to, so it assumes every delete may have taken the only copy. To tell the cases apart I keep onShow_, the name of the experiment on show. After a successful Before, After or Replace, it is the editor's selected key. After FetchSelected, it is the first fetched line, so FetchSelected moves out of the header into the source file. A Delete has to compare against the name that was selected before editor_.Run removes it, so Run reads the key at list_.GetCurSel() beforehand, with a bounds check against editor_.Keys(). That is why the class now keeps a reference to the list box. A match clears onShow_ and marks the work unsaved. Any other delete leaves the state alone. Refused or unwritten operations return early.

For the tests, each case gains an entry to load first and an expected unsaved flag. One case covers deleting the loaded entry and one covers deleting a different entry. The record makers have to put different content in each name, so that loading really gives each experiment its own work. The header comment should describe the new rule.